The main window now measures the files from "Add File" on worker threads and keeps taking events while the list fills. Nothing yet checks what happens if the user clicks during that time. Stop (the skin button or the menu item), Split, Clear or a second "Add File" must leave the list alone, and must not start a conversion or open another dialog. Closing the window mid-add must still end the session exactly once, and only after every chosen file is in the list, in order, with its correct length and no error boxes.

The window stays responsive while adding, so "Add File" probably runs its own event loop until the measured files come back. Any click can reach the window in that gap. The FileAdder tests already check that list commands given while adding are ignored, and that files measured ahead still arrive in the chosen order. Neither test goes through the window's skin buttons, its menu, or its close path, and those are what a user actually hits. So I want one window-level test that proves those guarantees hold end to end.

To get clicks in while the add is running, I schedule them with a zero-delay single-shot timer on the window and then click "addfile". The timer can only fire inside the nested loop. There I record the row count and whether the job list reports Adding(). Then I click stop, trigger the Stop1 menu item, click Split, Clear and addfile again, and call close(), expecting it to return true. Recording the row count matters: if it were already 4, the test would prove nothing. That is why I use four files of different lengths; 44100 × (i+1) frames at 44100 Hz gives i+1 seconds each.

Once the outer click returns, I check the following. There are exactly four rows in the chosen order, with durations of row+2 seconds, so Clear did not wipe anything. There is one open-dialog request, so the second "Add File" was ignored. Nothing is converting, and the output folder under the session's temp folder was never created, so Split started nothing. For that last check I need QDir here. sessionEnded fired once, not twice, even though the close came before the list finished. The window is hidden, and no error boxes were shown; if any were, I print them so a failure is readable.

An alternative is to have close() refuse while adding. The expectation I want is the user's view instead: the close is accepted, and the session ends after the list fills. If the window currently ends the session early or twice, that still needs a look in the close handling rather than a change to this test.